The text view does not respond to two menu commands. The developer command that builds the library's contents index does nothing. It should write an index file into the user's data folder that is byte-for-byte the same as the contents index the library compiler produced. It must overwrite any older, longer file completely and leave the reader on the act they were viewing. The notes command should open the "Notatki" dialog modally, working on the notes stored in the user's data folder. Without these, developers cannot check the index against the compiler's output and users cannot reach their notes.

Right now `CLumoKALView` has no handlers for these two command ids in its message map, so both menu entries fall through unhandled. I am giving the view `OnBuildIndex` and `OnAnnotation`, plus a public static `BuiltIndexPath()` that names "index.idx" in the data folder. The command ids and the notes dialog's resource ids go into the resource headers. `register_notes_resources()` joins `register_app_resources()` so the dialog template exists when the view asks for it.

For the index builder, the obvious route is to walk the live sheet through every topic and collect the header texts. That would move the reader's sheet and repaint it as it goes. The off-screen pane the view already uses for copying is a better fit, since an existing test shows it lays out and copies text without a window. I read each topic's header text through that pane, so the visible sheet never moves. The one edge case I want to guard is a stale, larger file already sitting at the output path. If the file is opened without truncation, the old tail survives after the new content. `OnAnnotation` is simple: construct `CAnnotationsDlg` with no parent and call `DoModal`. How that dialog finds and creates its notes database still needs a look in its own code.

The first test jumps to a known act, "DU.1998.0035.0000". It fills the built-index path with a 1 MiB stale file, sends the build command and pumps messages. It then requires the built file to equal the compiler's contents file in the library folder exactly. An exact match catches both truncation mistakes and content drift. The test also requires the viewer's current topic to still be the act it jumped to, which pins down "without moving the sheet". The status bar's return to its idle prompt is mentioned in the test comment but not asserted.

The notes test has to get past a modal loop that would otherwise block. I use the message observer from the message-queue header. When a top-level dialog sees `WM_INITDIALOG`, the observer posts a private `WM_APP` message to it; dialogs with `WS_CHILD` are skipped so embedded child dialogs are ignored. When that private message arrives, the observer records the window caption and sends `IDCANCEL`. After the command returns, the test expects the caption to be "Notatki" and "notatki.db" to exist in the data folder.